The interval scanner and the certified search each keep their own copy of the logic that picks a cached per-level table from a stack. The copies must behave the same, and they can drift apart if someone edits only one. The goal is a single shared version that both use, with the current behaviour kept exactly as it is.

Right now TableFor in CFastIntervalScanner, and TableFor in CCertifiedSearch, each bit-cast the level to a uint64 and walk m_tables from the top. The walk looks for the innermost table whose levelBits match and whose first/stop bounds cover the query. When one matches, the stack is truncated to that entry and the entry is returned. When none matches, tables that do not cover the range are popped from the back, and BuildTable pushes a new one. The two bodies differ only in a parameter name (start vs first), and the certified-search comment even says "as in the fast scanner". That makes it plain duplication.

I'll move the search-and-pop into one templated helper, InnermostTableFor, in a new LevelTableStack header. It takes the table vector, the range and the level. It returns the reused table, or nullptr after popping, so each caller keeps its own BuildTable step. I'm not using a shared base class, because the two SLevelTable types and BuildTable routines are different. The helper only needs levelBits, first and stop. The points that have to survive the move are matching levels by exact bit pattern (so -0.0 and 0.0 stay distinct), the inclusive first <= start and stop <= t.stop bounds, and the pop happening before the build. A test should check that, for a nested depth-first query sequence, tables are reused and dropped in the same way as before. A kernel-equivalence test on the segment output should show no change.